The demo fake service only answers read requests for PVM instances. A user trying the demo who creates, updates, deletes, acts on, captures or opens a console for a server gets no useful reply. The demo should accept these mutating requests with plausible success responses, leave its data unchanged, and return a not-found error for unknown instance ids.

Today AddDemoRoutes registers only GET handlers on the server collection and on individual servers. The individual lookup checks the id against the shared ids set and otherwise returns a 404, and the found case returns Json(200, Server(...)). Every write-style command a user runs against the demo therefore hits an unregistered route. I want those routes answered so the demo behaves like a working backend, but I want the state to stay fixed, so no handler touches ids or the server data.

I'll use one local lambda, capturing ids and base, that pulls the first path segment after base and returns the 404 pvm-instance body when the id isn't listed. Otherwise it returns the status and body the caller gives it. PUT, DELETE, action, capture and console all go through it, so the not-found behaviour is the same everywhere. Status codes follow what the real API probably uses: 202 for update and capture, 200 for delete and action, 201 for console. Create posts to the base path itself, so it skips the id check and returns a 201 with a one-element array holding Server(servers, true). Console URLs use a placeholder domain. Tests should pin the 404 for an unknown id on each route and the status codes for known ids.